When the program starts with "-com N", the port list does offer COM N (and adds it even when discovery did not find it), but it is not selected and Load stays disabled. The user has to pick again the port they already named on the command line. Starting with "-com N" should leave COM N chosen and Load ready, so that Load goes to that port.

Today FillPorts builds the items with PortListItems(ports, m_startPort), which already includes the start port, and then always calls ShowPorts with index 0. Init's comment says Load waits for the user's choice even when the list shows a port, so nothing reaches the view's selection path and Load stays disabled. The fix is to look up the start port with IndexOfPort, show the list with that index (falling back to 0 when there is no start port or it is not found), and call m_view.SelectionChanged(m_startPort) only when it was found. I avoid enabling Load for the first entry: loading whatever port came first would touch a device the user did not name. The comments in Init and the header need updating to match.

The existing test, where the command-line port stays offered after a device change, now expects Load enabled rather than disabled. A new controller test should cover both cases, a port that discovery found and one that is appended. It should check the selected index and that Load is enabled, then run OnLoad and confirm the load used GetComPort equal to the start port. The Windows program test should check that COM9 is the current selection and that IDC_LOAD is enabled.